After a client link is reset, its stream subscription stops working. Samples from a streamed key no longer reach the callback the user registered. They land in the link's inbound queue instead, where they can be mistaken for replies. Requests over the link should keep getting answered too. A reset should be transparent to stream users: the same module is reached again, its stream enables are made again there, and the registered stream callback keeps firing.

Today aLink_Reset stops the link and releases its stream and queues. It then calls sInitialise on a fresh stream and starts again. sInitialise probably clears the record's user filter, and that filter belongs to whoever installed it, such as a Link's stream filter or a sharing server's collector. That installer is never told it was removed, so stream packets fall through to the inbound queue and pass for replies. The new client stream also knows nothing of the old one's module or stream enables, because aStream_CreateModuleClient starts from scratch. If the reset finds no module, there is no stream to learn those enables from later. I don't want to make every installer re-register after a reset. Instead I'll read the user filter and its reference under userFilterMutex before sInitialise and put them back with sSetUserFilter right after. For client links I'll take the aClientKnowledge from the old stream before it is released and keep it in the entry, owned by a unique_ptr with a destroy deleter. I'll pass it to aStream_CreateModuleClientFor, so a later reset can still use it even if this one finds nothing. The header comment for aLink_Reset needs to describe this behaviour.

The test registers a stream callback that counts samples and has the simulator stream a key. It waits for samples, resets, and waits for the module to reconnect. It then checks that samples arrive at the callback again. A get of another option must still return its value, which shows replies are not mixed up with samples. At the end it stops the stream and unregisters the callback.